The six native-code kinds (plain, C++ and Java, each in a line and a block form) are listed out by hand in many places: the generators' statement dispatch, top-level emission, the construct words, parameter substitution, detail release and the record writer. Each copy must be kept in step with the others, and it is easy to add a seventh form, or drop one, in some places but not in others. The generator file also keeps its own private helper that returns a component's formal parameters. Expansion has an identical one. All of these should agree on what counts as native code, with one shared definition. Generated output must not change.

Today gen_body_statement and gen_simple_statement each have a case label listing all six native kinds that routes to gen_native. gen_native then switches again over the same six to decide whether to skip them. It returns 0 for the two Java forms, falls through to emission for the other four, and reports unknown_component otherwise. The same list of six appears in top_level_component, in construct_word, in substitute_own, in release_detail and in LISTED_KINDS for the record writer. Nothing ties these lists together, so one drifting out of step would either drop native code silently or report it as unknown.

I'll put a constexpr is_native predicate next to the kind constants. Each switch keeps its explicit cases for the other kinds and tests is_native in its default branch. I'm not adding a case label per kind through a macro, because the point is to have one definition and no repeated lists. Switch cases can't test a predicate, so the default branch is the natural place for the test. In gen_native the guard becomes an is_native check up front, followed by the Java early return. The behaviour stays the same: Java is skipped, the other four forms go through substituted and are emitted, and anything else is reported as unknown.

The generator's formals_of duplicates own_formals in expansion. I'll make one public formals_of next to test_class_detail. I'll also make it tolerate a null component or a missing param_list_detail, since the old versions dereferenced both without checking. Once the local copy is gone, this file no longer needs the expand or parser headers. I'll include the text utilities header in their place, though it's worth confirming the shared formals_of declaration arrives through one of the remaining includes. In the writer, LISTED_KINDS loses the natives, and write_component checks is_native before reporting MSG_UNKNOWN_TOKEN. release_detail returns true for natives from its default branch.

For edge cases, the Java forms still generate nothing but still count as known kinds in every dispatcher. Reserved or unknown kinds still reach unknown_component or the unknown-token report. In a parameter-substitution pass, natives still have their name rewritten, as REQUIRE and EXPRESSION do. Formal shadowing now goes through formals_of, which gives the same results for test classes, procs and properties.

Tests should check that each of the six native kinds produces exactly the output it did before, at top level, in a body and as a simple statement. Java forms should produce nothing and no error, and a kind outside the set should still raise the unknown-component error. A parameterised native line should still have its formals substituted, and a nested proc that re-declares a formal should still shadow it.